The setup check's advice is too generic to act on. It prints a fixed install command with a relative path that may not exist on this computer. It cannot say whom to grant a node to. It cannot tell a container without the host's kernel modules from a missing module. It cannot say whether a device shows the bars' USB ids. The check should give concrete, situation-specific fixes.

Today the facts struct records the rules folders, where the rules file is found and where stray copies sit, the module states, and for each USB device its port, product string, vendor id, power control and nodes. The advice built from these facts is one fixed string naming packaging/70-velquarin-oria.rules. The kernel modules folder is built inline from QSysInfo::kernelVersion() and nothing records whether it exists. So the check has nothing to put in a real install path, a setfacl user name, or a note that the program runs in a container on the host's kernel. It also cannot match a device against the catalogue, because only the vendor id is kept.

I'll have the facts carry what the advice needs and keep the advice logic out of the gathering. That means a rulesSource path, taken from make install's copy or else the source tree's, and the login user. It also means the kernel release, whether its module folder is present, a container flag, and each device's productId read from idProduct. The advice code then formats commands from these facts. Tests should pin rulesSource preferring the make install copy, a non-empty user, a fake /run/systemd/container setting the container flag with no module folder found, and productId 0x5678 on the boot loader.